On the installation progress page the elapsed time restarts with every transfer stage and only moves when a progress report arrives. During a slow or stuck transfer it freezes, and a stall is noticed only when a report finally comes in. The remaining time waits a fixed 20 seconds before any estimate, and it goes by bytes even when the file count is the better guide. The task and step lines can keep text from the previous step. Whatever the post-install script prints is never shown. The page should make a long or stuck installation easy to read and trust.

Today the page keeps its own timing in stage_start_ms_, last_report_ms_, last_bar_move_ms_ and last_overall_done_, and it tunes the display with kCalculatingSeconds (20), kStalledSeconds (30) and kRateAfterSeconds (5). The elapsed label counts from the stage's start and changes only inside ShowProgress, so it says nothing between reports. Stall detection has the same limit: "Transfer stalled..." can only appear when a report comes in that shows no movement. When nothing comes at all, the page looks frozen. The amount, time and speed formatting (Share, MinutesSeconds, Amount) is also private to the page.

I want the figures out of the page and into a TransferMeter that the page owns as meter_. The page then only decides what to show, and a test can drive the meter with chosen times. StartClock(now_ms) starts the run. OnPageChanged calls it at the moment the page appears and starts a wxTimer, clock_, that ticks every 1000 ms. The timer's handler, OnClock, calls ShowTimes(NowMs()), which updates the elapsed time, the speed and the stall state without needing a report. I could have kept the timestamps on the page and added a timer that reads them. But the timer and the reports need the same state and the same rules, so that state belongs in one place. The formatting moves to shared progress texts, and the units gain a space ("128.0 KB/s", "4 KB of 4 KB"). The remaining-time estimate should use the files' pace when that differs from the bytes' pace.

There are edge cases around the clock. OnClock stops the timer once nothing is installing, and the destructor stops it before anything else is torn down. The timer should update the times only while a transfer is showing them. For that I track stage_code_, which is -1 before the first stage report and is reset in ResetDisplay. ShowStepLines sets the task line and step line, and which rows are in use, as each step starts, so nothing is left over from the previous step. The script's output is kept in script_output_, exposed through ScriptOutput(), and shown with the panel's new ShowScriptOutput. An empty text brings the current-file row back, and ResetDisplay clears it.

The test should pin several things. With StartClock(0) and a stage at 2000, elapsed reads "00:02". The first real report still shows "Calculating...". At 7000, with 1 MB of 2 MB, the speed is "128.0 KB/s" and the remaining time is "00:24" from the file pace, not the eight seconds the bytes suggest. ShowTimes(20000) alone moves elapsed to "00:20". A report at 38000 with no movement reads as stalled, with the speed blank. A following stage such as STAGE_LOADER_DOWNLOAD shows its own step line.